When the manager asks for a frame-rate conversion but the frame is smaller than MVTools2's smallest block, the script can only play 1:1, and nothing tells the user why. The script and the generator's output should both state the reason, without it being treated as an error.

Today `ChooseEngine` and `BuildScript` decide the engine from the `ScriptInputs`. `RunResult` has only `error` as a channel for messages, and `main` writes that to the error stream and returns 1. A conversion that quietly drops to 1:1 is not a fault, because the script still plays, so putting it in `error` would be wrong. I declare `OneToOneReason(const ScriptInputs&)` next to `ChooseEngine`. It returns a short reason, or an empty string when the conversion goes ahead. I use a string rather than a bool because two places need the same wording: `BuildScript` writes it as a comment line, and `Generate` copies it into a new `RunResult::note`. `main` then prints the note to standard output and still exits 0.

The size to compare against the block is probably the frame after the crop and the resize, which the script now rounds to even values. That needs a check when I write the function. If the manager asks for 1:1 itself, there should be no note at all. Tests should pin three things. A tiny frame with a conversion requested gives a non-empty note and the comment line, and there are no MVTools2 calls in the script. A normal frame leaves the note empty. A 1:1 request leaves the note empty.